Two ways of starting the program break the upgrade. If it is started with standard error closed, the serial port can end up opened as descriptor 2, so every debug line is written to the MCU in the middle of the protocol. If standard error is a pipe that nobody reads, the first debug line kills the process with SIGPIPE. In both cases the program should keep working. Debug output should never reach the wire, and losing the debug reader should not end the process.

Today the program trusts whatever descriptors and signal settings it inherits. POSIX hands out the lowest free descriptor, so with 2 closed the port's open gets descriptor 2. DebugPrint then writes to standard error and the bytes go straight to the device. SIGPIPE is left at its default, so a write to a pipe with no reader ends the process. The port handle is the descriptor plus one, because 0 means "no port" to the engine. A collision therefore shows up as port - 1 == STDERR_FILENO.

I could make only OpenSerial avoid descriptors 0 to 2, but anything else the program opens, Qt included, could still land on 2 and receive stray stderr writes. So I want one posix::SettleSurroundings step that runs before anything opens a descriptor. It should fill in any missing standard descriptors and ignore SIGPIPE, so that a write to a pipe with no reader fails with EPIPE and DebugPrint simply drops the line. Running it from a namespace-scope initializer in the program file puts it ahead of QtHost and everything else. I still need to check that no other static initializer opens a descriptor earlier.

The test runs in a child process. It restores the default SIGPIPE, closes stderr, settles, opens and configures the port, and prints a debug line. It then points stderr at a pipe whose read end is closed and prints again. The child must exit normally with status 0, which requires the port to be valid, not on descriptor 2, and configured. The master must then read no byte within 200. The parent first releases its own slave descriptor, because otherwise the child would treat this process as the port's holder and refuse to open it.